When a PDF is split into parts with bookmarks kept, outline items that do not point to a page of the file are lost. This covers items that open a web address or another file, run a script, or only serve as a title. Today such an item survives only as the parent of items that do lead into a part's range. A leaf of that kind disappears, and if it comes along it loses its action. It should instead go into the part that holds the page of the bookmark before it, or the first part when nothing comes before. It should keep its action, relinked for the new file. Otherwise useful links vanish from split documents.

The index built in the COutlineIndex constructor fills m_byPage only from nodes that have a page, so NodesForRange never returns an item whose destination is outside the file. Such an item reaches a part only when it is an ancestor of one that does. Read also ignores /A unless it is a GoTo that resolves to a page. So even an item that comes along as a parent carries nothing but its title and count. That is why "No destination" vanishes from the 6–2 part in the bookmark test, and why, after deleting pages, only "Appendix" survives as a bare parent.

I want each page-less leaf to belong to a page, so that the existing range query picks it up with no new lookup path. After reading, I mark which nodes are parents. Then I walk m_nodes in order, remembering the last page seen, starting at 0. Each page-less node with no children gets an m_byPage entry at that page, and the page is stored in a new `around` field. A page-less node with children is left alone, because it already travels with its descendants as their parent. The entry is only made when pageCount is greater than 0. Sorting afterwards stays as it is. The page-weight code that balances parts also needs to use `around` when `page` is negative, or these items would be weighed nowhere.

For the action, Read has to keep any /A dictionary that is not a GoTo when the node has no page. It keeps it in one of three forms, the way the rest of the node is kept. If the action is indirect, I store its object id. If it is self-contained, I store it unparsed. Under How::Kept I hold the handle. Otherwise Read returns false, so reading falls back to handles. PrepareOutline then rebuilds the action from whichever form exists, or from the item handle. Rather than copying it raw, I pass it to a callback that the part document supplies. That callback reuses CPartDestinations' annotation relinking through a new CarryAction. Launch and GoToR targets, and links to sibling parts, then get the same treatment as link annotations. It returns null when nothing is left, and then I simply omit /A. A shared done map lets repeated indirect actions be relinked once per insertion.

Tests should pin down that "No destination" lands as a child under "Chapter two" in the 6–2 part. They should also pin that after a deletion it stays, without the destinations of the deleted pages, next to "Appendix". A check that a URI action survives a split would be worth adding.